Every analyzer plugin in this set (RC6, JVC, SIRC, LED) carries its own copy of the same WorkerThread preamble and of the three extern "C" export functions with their header declarations. Fold each into one shared definition, so a new analyzer cannot get them subtly wrong and the copies stop drifting apart.

Right now IR_RC6_Analyzer::WorkerThread first bails if mResults is null, then fetches its channel with GetAnalyzerChannelData(mSettings->mInputChannel) and bails again if that is null. The same pair of checks appears in the JVC, SIRC and LED analyzers. Each of them also defines GetAnalyzerName, CreateAnalyzer and DestroyAnalyzer by hand, differing only in the class name, and each header repeats the extern "C" ANALYZER_EXPORT block. I plan a shared inputCursor() helper that folds the mResults check and the channel lookup into one nullable return, so callers keep only their existing null test. I also plan a CORVENA_ANALYZER_EXPORTS(Class, name) macro that emits the three exports. I pick a macro over a template because these must be plain extern "C" symbols with fixed names in each plugin, and a template cannot give them that linkage.

The risk is a change in behaviour. inputCursor() must still return null when mResults is missing, or WorkerThread would go on to use a results object that does not exist. The macro has to carry ANALYZER_EXPORT and extern "C", since the per-header declarations that provide them are going away. In the LED analyzer, GetSampleRate() moves after the null check, which is harmless. A test should load each plugin and check that all three symbols resolve and that GetAnalyzerName returns kAnalyzerName. It should also confirm that a worker run with no results object returns without decoding.